The plugin's controller lives until static destruction when the module unloads, so it can outlive the dialogs and host interfaces. A running Collada export still needs those to stop cleanly. During module deinit, the controller, and any export in progress, should be torn down before the dialogs and host are released.

Right now OmbrelPlugin::Instance returns a function-local static. Its destructor runs only when the module is unloaded, after plugin_module_deinit has already called DialogUI::DestroyInstance and HostBinding::Release. With the export now owned by the controller through a ColladaExporter that SaveAsCollada starts, a live export would be stopped with nothing left to talk to. I need to control the teardown order explicitly.

I'll hold the controller in a mutex-guarded unique_ptr and build it lazily in Instance. A DestroyInstance that probably mirrors DialogUI's will move the pointer out under the lock and let it die after the lock is dropped. The exporter's destructor may wait on its work, and that should not block other Instance callers. Deinit calls it first. Calling Instance after a destroy builds a fresh controller. The header needs the new declarations and the exporter_ member. Testing the order is hard, but a test could at least pin down that destroy-then-Instance yields a working new object.